The coordinate table keeps only the text of each row. Once a point is recorded, the numbers behind it are gone. The X and Y cells depend on the swap option, and the height is never written anywhere. The table also cannot tell which rows the latest capture command added, so undoing that command's points has no place to stop. Each row should carry the east, north and height it was made from, after scale and rounding and regardless of the swap. The table should also know where the latest command's rows begin, even after rows above them are deleted.

Today CoordinateTable holds a vector of string arrays, one per row with the header first, plus a current row. appendRow takes only a CoordinateRow of texts. Reading the texts back would not recover the point. The swap decides which of X and Y sits under "X坐标", the values are already scaled and rounded, and Z is never written to a cell. So the numbers have to be stored when the row is made. I will keep a second vector, m_points, parallel to m_rows, instead of widening the Row array. Row is exactly kColumnCount strings and feeds the view, so a numeric field does not belong in it.

Every path that changes m_rows has to change m_points the same way. That covers the constructor (the header gets an empty point), both branches of setRowCount, and removeRow. appendRow gains a RowPoint parameter that defaults to all-absent, so existing callers keep compiling. point() returns a static all-absent value for the header or any row outside the table. setPoint refuses those rows. The recorder then passes x, y and z through RoundCoordinate. A value is absent wherever its cell stays empty.

For the command start I keep m_commandFirstRow, starting at 1. markCommandStart clamps it to between 1 and rowCount(). When removeRow deletes a row strictly above it, it moves up by one. Deleting that row itself leaves the index alone, so the next row slides into place. A final clamp after removals and shrinks turns "no command rows left" into the row count.

Tests should check three things. The recorder should keep the expected point for every combination of user system and swap at scale 2 with two decimals. Deleting above, at and below the command start should shift it correctly. Header and out-of-range rows should read as absent and refuse setPoint.